The machine form's serial page offers a bare list of COM names. On a system where those names stand for real devices, the operator cannot see which device a name maps to, whether that device is present, or where to change the mapping. The form's connection tests are also opaque. The FTP test can hang on a server that never answers, with no way to cancel, and both tests fail with a fixed message that gives no reason. The form should show each port's device and whether it exists. It should reach the device settings directly, say when it is connecting and let the operator cancel, and give the actual reason when a test fails.

Today the serial page builds every row, the port list included, with the shared combo helper, so ComboBox3 holds only COM names. Nothing on the form says what device SerialPortNames maps a name to. The only way to see or change that is somewhere else. Button1Click connects to FTP with no feedback and catches any Error to show MSG26/MSG27. Button2Click likewise catches Error and shows MSG30/MSG31, throwing away the reason the client or port gave.

For the port list, I keep the stored text as the COM name, because that is what goes into the machine record. The device text rides along as item data under a PortDeviceRole, declared in the header as Qt::UserRole + 1. A delegate draws that text in a second column. Its offset is the width of "COM12" plus three average character widths, so the names line up. Its size hint widens to fit long by-id paths. Putting the device into the item text would be simpler, but it would break saving and matching. The same text also becomes the tooltip, and a label under the combo shows the current entry's device. The label and a new Button4 to the devices window are only visible when SerialPortNames::mapsToDevices() is true, so systems without the mapping look as before.

Devices come and go, so refreshPortDevices runs at several points. It runs from a combo subclass whose showPopup refreshes first, and from showEvent and prepare. It also runs after the devices window closes, since that window can change the mapping. For each name it looks up deviceFor and checks SerialDevices::exists, then formats a present or absent text. Empty names and non-mapping systems get an empty value. It also sets the popup view's minimum width, because a long device path would otherwise be clipped. The devices window needs a root folder. I keep it in m_deviceRoot, default "/dev", with a setter so tests can point it at a temporary folder. Button4's caption is set in the refresh, probably so it follows the current language like the present/absent texts.

For the FTP test I wrap only connectToHost in a ConnectingNotice scoped block. The notice names the server through TransferErrors::ftpPlace(host, port), and its cancel calls m_ftp->abort(). An abort surfaces as FtpAborted, which I catch before Error and answer with the shared "cancelled" information message, not an error. Any other Error keeps the fixed text and appends TransferErrors::ftpReason(e, server), which states the cause in operator terms. The transfer window and transfer commands get the same treatment, so a test and a real transfer fail with matching wording.

For the serial test I split the catch. A SerialPortOpenError gets serialOpenReason appended. Any other Error, such as a setting the device refused, appends e.message() directly, since that text already names the port and its device. m_port->close() still runs after either branch.

Tests should pin down several things. The combo's item text stays the COM name, while PortDeviceRole carries present or absent against a fake device root. The label follows the current index. The button and label are hidden when there is no mapping. Reopening the popup after a device appears updates the entry. For FTP, a silent listener should show the notice with the server place, and pressing Cancel should produce the cancelled information message. A refused connection should produce the fixed message plus a reason line.